The fuzzing harness covers data files and model files, but nothing exercises the serial download and upload, where the program depends entirely on whatever bytes the remote sends. A new transfer target (run as fuzz_transfer) needs a seed corpus made by code like the other targets. At least one seed should complete a full download and one should complete a full upload, so the fuzzer starts from inputs that reach deep into the protocol instead of failing at the first handshake. The seeds also have to replay in the regression tests.

This file builds the seed corpora in code. `seeds()` switches over the target and returns `dataFileSeeds()` or `modelFileSeeds()`. Both are built on `realisticImage()`, which sits in the anonymous namespace with the other helpers. Now that the enum has a `Transfer` value, the switch needs a matching case. Without it the new target gets no seeds at all, and the fuzzer would only mutate inputs that time out immediately.

The transfer input format is set by `runTransfer`. It starts with a flag byte and three bytes for the timing of Escape, a write failure and the device vanishing. Next comes the virtual time the first bytes arrive. Then come bursts, each a length byte, that many bytes, and a silence byte in 20 ms units. Writing that by hand for 512 pages is error-prone, so I'll add a small `Script` builder. Its constructor takes the five header bytes, and `send()` splits any payload into parts of at most 255 bytes, because the length is one byte. Each part gets a zero silence, so the remote never pauses mid-stream and the seed does not depend on timeouts. An initializer-list overload keeps the handshake bytes readable. An empty send adds nothing, which is fine.

The download seed uses flags 0 and first arrival 1. It sends the opening handshake, two ignored bytes, and a page count of 0x00 0x02. Then, for each of `MemoryImage::RemotePages` pages of the realistic image, it sends the frame handshake, the page, and a two-byte sum, low byte first, followed by the handshakes between pages, with one fewer after the last. The upload seed sets bit 0 and plays the remote's ready bytes and then a fixed answer pattern per page. I'm building these from the real image rather than committing binary files so they stay in step with `realisticImage()` if that ever changes. I'm adding two cheap extremes as well. `silent.bin` is a header with no bursts, so it should exercise the failure path. `ff.bin` is 4096 bytes of 0xFF: every flag bit set and maximal lengths and silences.

`realisticImage()` has to leave the anonymous namespace. The header now declares it so the harness can report whether a download left exactly the realistic document (`imageIsRealistic`). I'll close the namespace before it and reopen it after, leaving `layDevice` and the seed builders internal. The transfer helpers go inside the reopened namespace next to the other seed functions.

Other pieces have to change too. The target needs a regression folder named by `targetName`, since `everyTargetHasARegressionFolder` checks for it. The replay test's target lists need `Transfer` added. The harness side has to implement the virtual clock and the scripted line that play these bursts. The checksum here must match what the transfer engine verifies. I'm assuming a plain byte sum modulo 16 bits, and the download test will confirm or refute that.

The test should pin down that the seeds reach what they're for. `download.bin` should end with a single " OK !" message, a loaded document of kind 1, and an image equal to the realistic one. `upload.bin` should also end with just " OK !". `silent.bin` should produce " fail !" and leave nothing loaded. While I'm at it, I'll check that the realistic data-file seed opens without any "Cannot" message, so a silent regression in any corpus shows up.